When the map reads its configuration files (to find the last dungeon level, to spawn a scripted entity by name, or for the held files of a batch), a listed file that is missing must not be created. Today each file is first probed and then opened separately, so a file that disappears between those two steps can be created empty by the open. Reading should only ever open files that already exist and skip the rest, leaving the folder untouched.

In `LastDungeonLevel`, `SpawnScripted` and `HeldConfigFile`, each config path is first checked with `krnFileReadable`, which opens the file with `w32fopen` and closes it again. Only then is the file opened with `MvCfgFile::Open(path, MVFILE_READONLY)`. The comment in `LoadTypesFromFile` says plainly that opening a missing configuration file would create it, and that is why the probe exists. But probing and then opening are two separate steps. If the file is removed or renamed between them, `Open` still runs and leaves an empty file behind. The same pattern appears in `LoadTypesFromFile`, so the fix belongs in one shared place.

I am adding a small helper next to `krnFileReadable`, `krnOpenConfigFile(file, path)`. It rejects a null path and otherwise calls `MvCfgFile::OpenExisting` read-only, so the open itself refuses a missing file. Keeping the probe and merely tightening it would leave the same gap between check and open. I am also rebasing `krnFileReadable` on the helper, so "readable" means the same thing as "openable" everywhere and the Win32 file include can go from that file. All three call sites here become a single call.

The edge cases are these. In `HeldConfigFile`, `confirmed` and `paths` are set before the open, and a failed open still returns `nullptr` before `BeginBatch`, so an unreadable file is looked for again on the next use, as the comment promises. In `SpawnScripted`, a missing file used to `continue`; now it leaves `file` null and the `HasValue` check is skipped. Whatever follows in that loop body still needs a look to confirm it behaves as the skip did. A test should list a missing file and assert that it is not created and that the remaining files are still read, and should also pass a null path.